Eval, Execute, ExecuteGlobal and GetRef do not behave the way scripts expect. Inside a procedure, a Dim in Execute text does not give the procedure a variable that later code in it can see. A Dim in a later text does not shadow an existing constant. A bad text surfaces whatever error the parser raised, not one syntax error from the compiler. The text argument is always coerced to a string: an object's default value is not read, Eval(Null) and Eval(Empty) do not pass through, non-strings are not rejected with a type mismatch, and GetRef("") is not an invalid procedure call naming GetRef. Scripts that rely on the usual behaviour misbehave.

Today `intrinsic` converts its single argument with `toString(args[0].deref())` and hands the text to `parseExpression`/`compileExpression` for Eval, or to `load` for Execute and ExecuteGlobal. That conversion throws away the distinctions scripts rely on. An object should give its default member's value, and a Nothing object should raise ObjectVariableNotSet. Eval should return Null for Null and Empty for Empty without compiling anything. The other three should reject anything that is not a string with TypeMismatch. I'll put this in one helper, `intrinsicText`, which returns an optional string. It uses `readDefaultMember`, so this file needs the automation dispatch header. When the helper returns nothing, `intrinsic` answers Null or Empty from the original argument.

Errors are the second problem. Whatever the parser reports passes straight through, but a script should see one syntax error for unparseable text. I'll wrap both steps in a small template, `asCompilation`. On a parse failure it replaces the error with SyntaxError and keeps the line, column and line text. The exception is OutOfMemory, which stays OutOfMemory. Then, for any compilation-class error number, it sets the source to the compile-error source string. I can't do that around `load` from outside, because `load` hides which step failed. So Execute and ExecuteGlobal call `parseProgram`, `compileProgram` and `commit` directly, the way Eval already does.

Third, Execute inside a procedure. Names assigned in Execute text currently become locals of that throwaway top-level code, so they vanish when the text ends. Probably the cleanest fix is a per-frame scope that lives on the `Frame`. It is created lazily the first time Execute runs in a procedure and published as `m_frameScope` while compiling. The compiler, when it is not top level, has no proc, is not under Option Explicit, and sees an assigned name, records it in `unit.frameVariables` and resolves it as a name site. `commit` then appends any such name that the frame scope doesn't already have. The name sites need to look in the frame first at run time; the compiler side will provide a helper for that. `runProc` must save and clear `m_frameScope` around a nested call and restore it afterwards, so a callee's Execute never writes into its caller's scope. ExecuteGlobal is script level by definition. It clears `m_frameScope` around its `commit` and `runTopLevel` and restores it even when the run fails. That way a Dim there lands in globals rather than in the calling procedure.

Fourth, `commit` skips any variable name already in `m_globals`. If that entry is a constant, a Dim in a later text silently leaves it constant. I'll turn the entry into a Variable and clear its value. Code compiled earlier folded the constant's value in, so it keeps it, and later texts see a fresh Empty variable. Rebinding an existing entry is better than adding a second one, because name sites already point at the entry.

GetRef with an empty string should fail as InvalidProcedureCall naming GetRef, not fall through to the lookup's plain error. I'll check for that before `m_globals.find`.

Tests should cover these cases:
- Eval(Null) is Null and Eval(Empty) is Empty.
- Execute(1) is a type mismatch, and an object argument uses its default property.
- A malformed text reports a syntax error with the line and column intact, and the compile-error source.
- Execute "Dim x: x = 1" in a Sub followed by reading x later in that Sub. The same in a nested call leaves the caller untouched, and ExecuteGlobal from a Sub creates a global.
- A Const shadowed by a later ExecuteGlobal "Dim", where the old code still sees the constant.
- GetRef("") raises invalid procedure call.